Random seeks on a large tag keep taking the CDX lock and rereading pages from the file, even when nothing in the file has changed since those pages were last read. The decoded-page cache has a fixed budget and drops everything once it is exceeded, so on a tag with many keys most seeks land on a leaf that is no longer cached. Seek also locks up front whenever the target leaf is not already decoded. Repeated lookups into an unchanged index should be served from memory without the lock or a file read, while the file's change counter still matches.

Today `load` first looks for the page among the decoded nodes. If it is not there, it takes the shared lock when none is held, throws `RestartRead` if the change counter moved, then reads the page into a stack buffer and decodes it. `seek` passes `!cachedLeafHolding(k, recno, len)` to `readOp`, so it locks right away unless the exact leaf is already decoded. Decoded pages are costly. When `cacheBytes_` passes `kCacheBudget`, `trimCache` calls `dropCache` and discards all of them, and leaves are also held to `kLeafCacheBudget`. On a tag of a million keys the decoded leaves cannot all stay resident, so a seek pattern that revisits the tag at random still pays for a lock and a disk read nearly every time.

The cheap remedy is to keep the page bytes themselves as well as the decoded nodes. A raw page costs `kPageSize` bytes, against several times that once decoded, so a 16 MB budget (`kRawPageBudget`) covers a whole large tag. I will add `rawPages_`, an offset-to-array map. In `load`, if the offset is in it, I decode from those bytes with no lock and no read. Only on a miss do I take the lock, check the counter, and read into a new map entry. I considered just raising the decoded budget, but that multiplies memory for the same coverage. Eviction stays crude: when the map is at budget I clear it before inserting. That matches how the decoded cache is already handled and needs no LRU bookkeeping.

With the raw map in place, the eager lock in `seek` works against the goal. A leaf that is absent from the decoded cache may well be in `rawPages_`, and `cachedLeafHolding` only knows about decoded leaves. So `seek` should go through the plain `readOp` and let `load` take the lock on the first real file read. I still need to check whether `cachedLeafHolding` and `readOp`'s second parameter have other callers, or whether they become dead. Staleness is bounded the way it already is: pages read before are trusted only while the counter stands, and once the lock is taken the counter check restarts the read. I should confirm that `readOp` checks the counter before serving anything lock-free.

Invalidation must be split. `dropCache` means the file moved on or a change failed, so it clears `rawPages_` and then calls a new `dropDecoded`. `trimCache` going over the decoded budget is only memory pressure, so it calls `dropDecoded` alone and keeps the raw bytes, which are still correct. Our own writes matter too. In `flush`, every offset in `dirty_` and every freed page (`freed.first`) must be erased from the raw map before writing, otherwise a later load could decode old bytes for a page we have just rewritten or released. I am assuming these pairs carry the offset in `.first`, which matches how `freed_` is iterated.

One edge case is a short read. The map entry is created before `readAt`, so on failure I erase it before calling `damaged`. That way a truncated page is never served later as if it were whole. The out-of-file and header-page checks now run before either path, so a bad offset is rejected even on a raw hit.

Tests should pin these points down:
- Seeks over a tag whose decoded pages exceed the budget come back right, and revisits do not lock once the pages are held as bytes.
- After another handle changes the file, a seek sees the new keys rather than stale bytes.
- After this handle inserts enough keys to split pages or free them, seeks and next return the new contents.
- A truncated file keeps reporting damage on every attempt instead of succeeding the second time.